The comment that describes the download progress dialog, shown in front of every window with Cancel as the only way out, sits above fileContent instead of prepareProgress. The file now mixes up which function it explains. Readers of either function are misled, so the comment should sit above the function it describes.

Right now two comments are stacked above fileContent. The first describes a dialog in front of every window while the list arrives, with Cancel as the only way out. The second says the function returns the whole file, or nothing when it is missing or unreadable. Only the second matches fileContent, which reads the path and gives std::nullopt on an error code. The dialog comment belongs to prepareProgress, which sets the object name "Telechargement" and the window title on the QProgressDialog. It probably ended up in the wrong place when fileContent was inserted between the two.

The fix is to move that comment line to just above prepareProgress and leave its wording as it is. It describes the modality and the Cancel-only exit, and I expect the rest of prepareProgress sets those up, though I should check that before I rely on it. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.